Several rendering benchmarks repeat the same block to compare two read-back frames by coverage and skip the benchmark with the mismatch reason. The copies can drift apart. I want one shared way to check coverage and report a mismatch, so every benchmark fails the same way and the bodies stay short.

Today `ListChecked` and `HdrScene`'s check each declare a `std::string why` and call `SameCoverage` with `BLACK` and a tolerance of 0.0. On a mismatch they call `state.SkipWithError(why.c_str())` and return false. The font, effect and sprite benchmarks have the same block. I will add a helper next to `SameCoverage` in the support code. It takes the benchmark state, both frames, the background and the tolerance. Each call site then becomes a single return. I am keeping `SameCoverage` free of `benchmark::State` and not folding the skip into it, because it probably has uses without a running benchmark. The helper holds `why` alive across the `SkipWithError` call, just as the inline code does. The tolerance must pass through unchanged: 0.0 here and `kEdgeTolerance` in the effect benchmark.

In `HdrScene` there is also a `copy.Fill(BLACK)` after `Copy()` and before the read-back, and I am dropping it. I still need to confirm that filling `copy` there does not change what `engine.graphics.ReadBack()` returns. After the change this file no longer names `std::string`, so `<string>` can go, but I will check the rest of the file first. A test should show that a deliberate mismatch still skips with the reason text, and that matching frames return true.